The HiddenBondTubes test sets each table-driven style case by writing to three view-settings fields one after another. I want that done in a single compact statement so the loop reads as one style applied per case. The same tidying of repetitive assertion boilerplate is going on across the renderer tests.

In EndsAreEnclosedOnlyByOpaqueSolidSpheres, each Case carries a style name, shown, solid, scale and the two expected results. The loop body now spends three lines copying c.shown, c.solid and c.scale into s.atomsShown, s.atomsSolid and s.atomScale before the expectations run. That is plain boilerplate, and it hides that the three fields form one style. I can collapse it by tying the three settings fields with std::tie and assigning a std::tuple built from the case's values. Listing the fields in the same order as the Case members keeps the mapping obvious. This needs <tuple> included at the top of the file.

Behaviour has to stay exactly the same. Assigning the tuple converts each element to its field's type just as the separate assignments did. The later tubeEndsEnclosed checks on pairs (0,1), (1,2) and (0,3) read s only after all three fields are set, so ordering does not matter. No new test is needed. Every existing case, "joints only" included, should pass unchanged.